When deciding whether a Type 1 font is embedded, the check that its /FontFile reference names a stream looks only at the object number and ignores the generation. The verdict should come from the object the reference actually names, number and generation both, as readers resolve it.

Today `IsReference` reports only the object number. `FontFileOf`, `DescriptorFontFile` and the font-file maps carry a bare `int64_t` with -1 for none, and `FontVerdicts` calls `IsStream(number)`. A reference such as "12 5 R" is therefore judged by whatever object 12 the cross-reference holds, whatever its generation. I will have `IsReference` also return the generation. I will carry a small `TObjectRef` (Number, with -1 for none, and Generation) through the font entry, the object-stream loading vectors and both caches, and give `IsStream` a generation parameter. Widening the integer, or passing a pair around, would invite mistakes in every place that now compares against -1.

I am also moving the range rule into `IsReferenceNumber`, so the same rule can be reused elsewhere. It adds `generation >= 0`. That matters because `StrToInt64Def` falls back to -1 when it cannot parse the generation digits, probably when they overflow. The old test, which only checked `> INT32_MAX`, let such a reference through; now it is rejected as null. Tests should pin down three things. First, a Type 1 font whose file reference has a generation that does not match the stream's entry. Second, a matching generation. Third, a generation too long to parse.